Exporting a frame of a recorded animation (the building example) looks the same whether or not node labels, the undeformed outline, colouring by magnitude and a length unit are switched on. These display settings should show up in the exported picture, as they do on screen, so exported images match what the user has configured.

The existing export tests show that RunExport writes a PNG for an animation model, and that the legend and motion show up in the frames. Nothing yet checks that display options such as SHOWLABELS, SHOWUNDEFORMED, COLOUR_BY set to COLOUR_MAGNITUDE, or a length unit set through SetLengthUnit change the exported image. My guess is that the export path renders with its own defaults instead of the globals the interactive view uses, so those settings have no effect. The export code needs a look to confirm that it reads these globals when it draws the frame.

The test should export building.vol at 700 by 409, starting at image 120, once with default settings. Then it sets the labels, the undeformed outline, magnitude colouring and metres, exports again to the same path, and expects more than 5000 pixels to differ. Reusing one request means only the options differ between the two images. Keep saves the labelled image so it can be inspected. Since the test changes these globals, the fixture probably has to reset them so the other tests are not affected.